Long memo texts are cut short or refused. A DBT memo longer than a mebibyte is read only up to that point and is treated as if it had no end marker, even when it has one. A memo with a length header larger than the fixed limit is rejected as damaged. A user who saves a long description and reopens the table gets a truncated text, and saving it again loses the rest. Memos should be read and saved whole, at any length, whether the table is opened exclusively or shared.

Today `Memo::read` limits an unmarked scan to `std::min(size, at + kMaxUnmarked)`, which is 1 MiB. The limit applies before any marker is found, so a properly marked memo longer than that stops at the cap and clears `marked`. The caller then sees a memo with no marker and may cut it shorter. For length-headed memos, `kMaxMemo` (64 MiB) throws a FormatError even when the length fits within the file. Both caps are arbitrary. The real bounds are already there: the end of the file, and the next-free block when it lies beyond the memo. So I am dropping both caps and letting the scan run to the marker. I am also removing `kMaxUnmarked` from the class and rewording the comment on `read`.

Since scans can now be long, I am reading in 4096-byte chunks, because most memos end within the first read. I also advance `pos` by the bytes actually returned rather than by the chunk size, so a short read cannot skip data. A zero-length read still ends the loop.

The test must work shared as well as exclusive. In shared mode, when another station holds the append lock at open, the header and the file are never compared. `damage()` stays empty and the file's end is unknown. I am recording that as `counted_`, set in both branches of `open` and in `replace_file`, and exposing it as `counted()`. A caller that relies on `damage()` can then tell "nothing wrong" apart from "not checked". Which callers should consult it still needs a look, probably the check. The test writes a memo of roughly 1.5 MiB in both modes. It reopens and compares the memo whole, grows it so it moves to the end, shrinks it in place, confirms the second record's memo is intact, and expects a clean check.